A screen that keeps its still parts as cached pictures still has to walk the whole view tree whenever an animated image view changes, such as a needle image turning over a dial. The renderer should be able to repaint a frame where only such an image moves by drawing that image directly over what lies beneath it. To do that it has to know, for an image view, which single image it draws and into what rectangle, or that it draws nothing. The result must match the pixels a full walk produces at every scale and quarter turn.

Today `ImageView::drawRect` picks the shown image, the highlighted one when highlighted and present, and then switches on `mContentMode`. ScaleToFill calls `shown.draw(context, bounds)`, which for a resizable image with cap insets stretches it in pieces. The aspect modes, Center and TopLeft each call `context.drawImage` with one computed rectangle. None of that is visible from outside, so a renderer that wants to place the image itself cannot learn where it goes.

I'll move the geometry into a const query, `drawsOneImage(image, rect)`. It returns true when the view draws either nothing (the image left empty) or one whole image into one rectangle in bounds coordinates. It returns false only when the drawing is piecewise. The piecewise case is ScaleToFill with non-zero `capInsets` where the bounds differ from the image size by more than 1e-6 in width or height. At exactly its own size a capped image draws whole, so that counts as one image. A zero-sized image under the aspect modes draws nothing, and the query must clear the image for it, not leave it set. I'll then rewrite `drawRect` on top of the query, so the two can never disagree. It draws the single image when there is one, and falls back to `shown.draw` into bounds only for the ScaleToFill pieces. Keeping one source of the rectangles is better than having the renderer copy the content-mode arithmetic.

The header needs the declaration, with a comment saying what the empty image and false mean. The renderer will probably use the query, together with its per-row picture runs, to paint the image alone. A test should turn a needle image view under a clipping parent and a translucent overlay. It should check that frames painted the quick way match frames the walk paints, at scales 1, 2 and 3 and with the screen turned a quarter.